The test names in the Mod02 window placement tests are still in Portuguese, while the other test files are moving to English suite and test names. Today we have the fixture PosicaoMod02, its instantiation Telas, the wide-screen suite PosicaoMod02Largura, and JanelasMod02. Next to Mod01Windows and WindowsOnScreen, this makes test output and filters inconsistent. These names should read in English and follow the same Mod01/Mod02 pattern, so gtest reports and filter strings line up across modules. What each test checks must stay the same.

This file has three kinds of tests. A parameterised fixture, PosicaoMod02, runs over three screen rectangles: 1280x800, 1366x768 and 1920x1080. It checks that each window and its phasor window stay on the screen, and its test is JanelasNaTelaEValoresInteiros. There is also a plain test, PosicaoMod02Largura.GemeasAEsquerdaDoCentro, for the twin windows on a wide screen. The last is JanelasMod02, which calls VerificaAcessoJanelas on kJanelas. The bodies are fine. Only the names are out of step: the Mod01 file is taking WindowsOnScreen and Mod01Windows and keeps its Screens instantiation, and the case tests elsewhere now read GoldenRecordAndRoundTrip, RefusedRecords and so on.

I rename only the gtest-visible identifiers. The fixture becomes Mod02Placement and its test becomes WindowsOnScreenAndValuesWhole. The instantiation prefix Telas becomes Screens, as it is in Mod01. The wide-screen suite becomes Mod02PlacementWide with TwinsLeftOfTheCentre, and JanelasMod02 becomes Mod02Windows. That last name puts the module first, matching Mod01Windows, so one filter like Mod0*Windows.* picks up both. I leave the helpers alone, including VerificaJanela, TTroca, kJanelas and the Portuguese locals, because they belong to the domain vocabulary the whole codebase uses. Renaming them would widen the change for no gain in the reports. The fixture name has to change in three places together: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If any one is missed, it fails to compile or the suite is left without a registered instantiation.

Nothing in behaviour changes, so no new test is needed. The check is that the same number of tests register and pass under the new names, with three instantiations of Mod02Placement. Any CI filters or scripts that match the old names probably need a look.